songplay only checks that the data folder given on the command line exists. If that folder lacks the game folder 243/, it goes on loading music and fails later with an unclear error. It should stop at once with a message naming the missing game folder and the data folder searched.

Right now songplay calls platform::PathKind on options.folder and compares it to 2, which probably means "is a directory". Only after that check does it set the path roots with SetPathRoots. So any existing directory passes, even one with no game folder inside, and the failure shows up later in LoadMusicSamples or LoadSong. The header comment also calls the data folder "a run-time tree such as build/Files", which should just say Files/.

I'll set the path roots first and then ask DataGameFolderFound whether the game folder exists under them. That puts songplay on the same lookup the rest of the code probably uses, instead of checking by hand. The error message will name GameFolderName() and the folder searched. The failure path stays as it is: InstallBackend({}) and return 1. A nonexistent data folder also falls into this branch, since its game folder can't be found. A test should pin down that a data folder without 243/ returns 1 with the new message, and that a proper Files/ tree still plays.